The administrator program builds its own texts for file errors (codes 52 to 76) and database library errors (codes 1 to 13), and the other programs in the package need the very same messages. Keeping a private copy in each program lets the wording drift, and a fix in one place misses the others. I want the administrator to show these messages from the package's shared message code, with the program's title, and to keep today's behaviour: the same texts, the same return values, and the file-error state cleared afterwards.

Right now PokazBladPliku switches on the error number and builds the text from the file name and a second line joined with a local CR constant. It shows the text through box when show is true, clears globalne().bladPliku and returns true. For an unknown number it clears bladPliku and returns false. PokazBladBiblioteki clears bladPliku first. It returns 0 for code 0 and -1 for code 63. For the known codes it shows a text when show is set and returns -1. For any other code it shows "Wystąpił błąd biblioteki numer: " with the code even when show is false, and returns -1.

None of this is specific to the administrator, and the package is already moving shared pieces into common modules (the about box and widgets into okna, the instance lock into instancja, the start lock into blokada). I plan to make both functions thin wrappers over the matching functions in komunikaty. I will keep the admin-facing signatures so that callers and reporterBleduPliku stay untouched. The shared code has no access to this program's globals. So I pass globalne().ProgramTitle explicitly, probably as the message box caption. I also pass komunikaty::kZablokowany, which I take to select the wording for code 70, the "file locked by another program" text this program uses. I should check that this really matches what the admin printed before.

Clearing bladPliku stays here and not in the shared code. In PokazBladPliku I clear it after the call, whether or not the number was known, and return the shared function's result. That gives the same outcome on both paths as the old switch. In PokazBladBiblioteki it is still cleared before anything else. With the texts gone, the CR constant has no user left, so it goes, while CRLF stays for the rest of the file. The new include of komunikaty/komunikaty.h must resolve in the admin build.

A test should cover every file code and every library code and compare the text, the title and the return value with the old output. It should check that bladPliku is zero afterwards and that show=false produces no box for the known codes. It should pin that codes 0 and 63 return 0 and -1 without a message. It should also check how an unknown library code behaves with show false, so it is clear whether the shared function kept the old unconditional box.